A table view or scroll view that is rotated, or sits inside a rotated view, does not scroll along its own axis under the finger. Turn a table a quarter turn so its rows run left to right on screen, and a horizontal swipe does nothing useful. An up-and-down swipe is read as a vertical scroll of the table, even though on screen it moves across the rows. Dragging and the flick that carries on afterwards should follow the view's own axes, whatever its on-screen orientation. Taps must still select the row under the finger.

Today every scrolling decision is made in window coordinates. In Finger::moveTo, once the finger passes the slop, the gesture counts as vertical when |dy| ≥ |dx| in the window. That choice, together with canScrollVertically or canScrollHorizontally, decides whether the scroll view takes the touch. ScrollView::dragTo subtracts the window-space move straight from dragStartOffset_. endDragging builds velocity_ from window-space deltas between prevPoint_ and lastPoint_. For an unturned view this is correct. For a table rotated by −π/2, a right-to-left swipe is a window dx that ought to become a negative local y. Instead it is dropped, because the table cannot scroll horizontally, and a window dy is applied as content y.

The fix I want is one helper, localMoveFromWindow, on ScrollView. It converts the window origin and the window move into the view's own coordinates through convertPointFrom(…, nullptr) and subtracts the two. That gives a pure direction, with translation cancelled, and it accounts for transforms on the view and on any ancestor. I could rotate the delta by the view's own transform instead, but that would miss a turned superview. Reusing the existing conversion avoids a second copy of the transform math. The helper goes in three places. dragTo uses it on the total move since drag start. endDragging uses it on the last step, so the flick velocity is local too. Finger::moveTo uses it on the slop-crossing move, so the axis test and the cancel decision agree with how the drag will be applied.

The test builds a strip at y=100 holding a 44×320 table, turned counter-clockwise so its frame in the window is {0,100,320,44}. I need to check that row 1's cell lands at x=44. A 100-point leftward drag should give offset {0,100} and the willBeginDragging / didEndDragging(decelerate) events. After deceleration y should pass 300 and x should stay 0. A vertical drag should produce no scroll events and leave the offset unchanged. A tap at x=66 should still select row 1.